When Quillmare moves its database to another folder, another program may place its own quillmare.sqlite in the target folder during the move, or write into the copy there. Today nothing catches this: the configuration is pointed at the target, the user's connection switches to it, and the original is removed. Quillmare can then end up working on a database that is not the one it copied, and the real data is gone. The move should check for this. If the target's file is no longer the copy, it should leave that file alone, keep the original where it was, and tell the user plainly what happened.

The move already guards its source: SourceChangee says why the source is no longer what the move set out to move, and VerrouPerdu covers a lost lock on the folder. Nothing checks the target after the copy is checked in under the database's name. Between that check-in and the switch of the caller's connection, the file under that name is trusted. I want a counterpart, CopieChangee, which runs after the configuration names the target and before the connection switches. It answers why the target's database is no longer this move's copy, with an empty string meaning it still is. It has two tests. First, the file's identity under the name must still match the identity recorded for the copy, which catches a rename over it. Second, the size and digest must still match the source's size and digest, which catches a write in place.

The content has to be read through mVerrouCopie's own sqlite3_file, using SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead. Opening the file another way would drop the POSIX lock the copy holds, which is exactly the guard I depend on. If the handle cannot be reached, I report that the copy could not be read again.

When the check fails, the result is a new CibleEtrangere and the header comment documents the step. The foreign file stays where it is, and a flag, mCopieEtrangere, tells the undo path not to remove it as if it were our copy. The source is put back, and the configuration goes back with it. WndParametres needs a message for the new case that says nothing was deleted. Tests should cover two cases: a file renamed over the target, and the copy rewritten in place during the move. Each should end with the source intact, the foreign file kept, and CibleEtrangere returned with a Raison that names both.